The window's control table describes layout: names, kinds, parents, captions, rectangles, tab order, fonts, tooltips, artwork and start-up states. It does not say which input of the calculation run each input box supplies, or what each picture button does. Both front ends therefore have to hard-code those facts. They can drift apart from each other and from the table. I want the table to be the single place that records them, so the shared window logic can read the inputs and dispatch the buttons the same way for every front end.

Today each ControlRow holds only presentation facts. I'm moving the window's logic into a presenter that both front ends share. That presenter needs two more things from each row. One is which text field of the run's inputs a box fills. The other is which action a picture button performs. Without them it would need a parallel list of box names mapped to inputs, plus a switch on button names. That list and that switch are exactly what can fall out of step with the table.

For the inputs I'll put a pointer-to-member, std::string InputTexts::*, straight on the row. Reading the inputs then becomes a single loop over Form15Controls(): for every row whose feeds is non-null, assign view_.Text(row.name) into in.*row.feeds. A table of name strings would need a lookup on the other side, and a typo there would only show up at run time. For the buttons I'll add a small Command enum with None, Calculate, Sizing and Close. Pressed can then switch on row->command and never compare captions or names. This header now needs <string> and core/calculation_run.h for InputTexts. Rows that aren't inputs or buttons carry nullptr and Command::None. The presenter ignores unknown controls and Command::None.

Every existing row initializer has to gain the two new trailing members. I need to check that no brace-initialized row silently leaves feeds unset. The tests should pin down four things. Each input of InputTexts is fed by exactly one box. No two rows feed the same member. Exactly the picture buttons carry a command other than None. Calculate, Sizing and Close each appear once.